Stopping the local test HTTP server can hang for a long time. If a route sends its response in pieces with a long pause between them, shutdown waits for the whole pause before it can finish. Stopping should interrupt these pauses promptly, so test teardown stays fast.

Right now the connection handler in LocalHttpServer sends each piece of a route's response in turn. Before every piece after the first, it calls sleep_for once for the full route.pause_ms. The loop does check stopping_, but only between pieces. So a stop request that arrives during a long pause is not noticed until that sleep ends. A route built to simulate a slow or stalled server can therefore make shutdown block for the whole pause.

I'll split the pause into 5 ms sleeps and check stopping_ after each one, stopping when either the pause is used up or the server is stopping. That keeps the thread a plain sleeper and avoids adding a condition variable and mutex just for this. The cost is that a pause can overrun by up to one 5 ms slice, and the wait only counts sleep time, so its length is approximate. That is fine for a test server. The first piece still goes out with no wait.

When a stop cuts the pause short, the current piece is still sent. The outer loop then exits, and shutdown runs as before. A test should stop the server in the middle of a long pause and check that stop returns well before the pause would have ended.